In this fuzzing helper header, the multi-line function definitions put the opening brace on the same line as the signature. The rest of the project probably places it on its own line. The header should match the project's brace style so it reads consistently and does not trip formatting checks.

The byte-reader class has multi-line member functions, `text()` and `rest()`, that open their braces at the end of the signature line. The free `check(bool)` helper, which traps when an invariant fails, does the same. Short one-line members like `smallInt()` and `flag()` keep everything on a single line. The project's convention is probably to put the opening brace of a multi-line function body on its own line, so these three definitions stand out.

I am only moving the braces for the three multi-line function definitions. The one-line accessors keep their inline form, because breaking them up would add noise without matching anything. Behaviour must not change: `text()` still stops at a zero byte and skips it, `rest()` still takes the remainder including zeros, and `check` still calls `__builtin_trap` on failure. No test is needed beyond confirming that the fuzz target still builds. Other fuzz helpers may need the same treatment, but that still needs a look.